The switch-colour dialog is still a generic one-button-per-choice placeholder. It should behave like the other property choice dialogs. Its choices are 赤, 緑 and 青, and it answers 1 to 3, which map to colours 0 red, 1 green and 2 blue. That way, picking a colour sets the switch the same way the zoom-rate and battery-timing dialogs set their objects.

Right now CChangeSwitchColorWindow derives from CObjectChoiceWindow. It passes the title "色の変更", a prompt, the three colour names and the area, column and row straight to that base in an inline constructor. The zoom-rate and battery-timing dialogs are being moved to a shared CPropertyChoiceWindowBase, so I'm moving this one too. That keeps all three dialogs consistent and lets the editor treat them the same way. I also rename the parameters to areaIndex, tileX and tileY to match the others. The constructor body moves to a source file, which probably also needs a look to set up the choices there.

The header comment should now state the contract: results 1 to 3, colours 0 to 2. A test should probably check that choosing each button stores the matching colour in the switch, and that closing without a choice leaves the switch as it was. I still need to check how the editor reads the result.